When the command-line tool is interrupted by Ctrl-C or a closed terminal, or when its output goes into a pipe whose reader quits (for example piping into head), the run ends without cleaning up. It may keep going or end with an ordinary exit code. An interrupted run should stop at its next step and remove what it made. It should then end by the signal that caused it, so the shell and scripts around the command can tell that it was interrupted.

Today ConsoleHost writes to its err and out streams and ignores whether the writes succeed. Tell prints and flushes err without looking at the result. SetClipboardText calls fwrite on out and then flushes. So an EPIPE passes unnoticed, and the run goes on writing into nothing. With a retry-error policy it may even wait for answers nobody reads. SharedState is gaining a StopFlag that a running operation checks at each step. The host should feed that flag rather than exit on its own, so that the clean-up runs first. I give ConsoleHost a SetStop(StopFlag*) and a private Wrote(int). Wrote requests kBrokenPipe when a write fails with EPIPE. Tell then answers kAbort to a retry error once a stop has been requested.

At the end, EndIfInterrupted looks at the stop reason. It acts only for kSignal or kBrokenPipe, which it maps to the caught stop signal or to SIGPIPE. It prints one line to err and dies by that signal. For any other reason it does nothing. EndProgram calls it first, so a control file's "Ende" after an interrupted run still ends by the signal. The Session wiring also has to change. It registers the stop flag and catches the stop signals. It calls EndIfInterrupted from its destructor and skips printing rows once a stop has been requested. PrintRows needs an EPIPE check of its own. A test should pipe the output into a reader that closes early and assert that the process ends by SIGPIPE and that the items the run made are removed.